The record chart grows by one point per record on every signal line, with no limit. A long recording makes its memory grow without end and makes redraws slower and slower. Each line's points should stay bounded whatever the recording's length. The line must still show its overall shape and every spike. The recorded file stays the full record.

Today RecordChart::AppendRecord calls addData on each of the seven graphs for every record, so the QCPGraph data only ever grows. Points() reads back graphs_[0]->dataCount(). Plain subsampling, keeping every Nth record, would drop spikes. So I want min/max decimation: each run of records becomes its lowest and highest point, written in key order. When the stored points reach capacity, each group of four points merges into one run and the stride doubles. It goes straight from 1 to 4 at the first merge, because before that the four points are four single records. The run still open is appended when the points are read, so the tail stays current. If the low and high share a key, one point is stored.

Points() now has to count records on its own, because the line's point count no longer equals them. I'm adding LinePoints for the bounded count. The chart rebuilds a graph's data from its series, and only for a visible plot. A hidden plot is marked stale and drawn once it is shown again. The dot marker goes only on a single-point line. Tests should pin the bound at capacity, that an extreme value survives merges, that Clear resets the stride, and that the open run appears in Shown().